Markers survive a save only in WAV files. Saving to MP3, FLAC, Ogg Vorbis or Opus writes the tags and drops every marker, and opening such a file brings back no markers. Users who mark chapters or cue points and then export to a compressed format lose that work without any warning. The markers of the saved range should be stored in these formats as chapters beside the tags, timed from the start of the range, and they should come back as markers when the file is reopened.

The save path treats WAV differently from the other formats. SaveWav writes tags and then calls AppendWavMarkers with MarkersInRange over rangeStart to rangeStop. The inclusive end flag is set only when the range reaches the end of the source, because a marker sitting on the stop belongs to the next part. SaveMp3 and SaveEncoded call WriteTags with only the format, the tags and the target name, so no marker information reaches the writer. The tag writer now accepts a chapter list. It puts ID3 chapters into MP3 and Xiph chapter fields into FLAC, Vorbis and Opus, and it skips WAV, because WAV keeps its markers in chunks of its own.

First I move the range selection into a small helper, RangeMarkers, so WAV, MP3 and the encoded formats all make the same choice about which markers belong to a part. Repeating that inclusive-end rule in three places would let them drift apart. The non-WAV savers turn the list with ChaptersOf using the source sample rate, since chapters are stored as times rather than frame counts. WriteTags used to return early when the tags were empty. That early return now has to let a chapter-only save through for every format except WAV, otherwise an untagged export loses its markers again. On open, markers are taken from the chapters only when the WAV chunks produced neither markers nor notices. This keeps a damaged WAV chunk from being quietly replaced by chapter data.

Tests should check two things. A save of a middle range should keep a marker at rangeStart, drop one at rangeStop, and re-time the rest from the range start. A round trip through FLAC, Ogg and MP3 should return the same markers, and a file with no tags should still carry its chapters. The fuzzer already exercises the Xiph chapter round trip, using millisecond frames so the values come back exactly.